UPDATE and DELETE with a FROM ... WHERE clause need to find the stored rows they are going to change. Today the plan nodes that read a table, the full scan and the index seek, hand back only the column values. They give no way to tell where each row is stored, so a statement that changes rows cannot find them again. These statements should be able to pick their rows through the same planning as SELECT, index seeks included, and still learn each matched row's storage place.

Right now ScanNode and SeekNode each wrap a table cursor in a CursorIterator, and that iterator just forwards the cursor's rows. The row cursor can already report a row's location, but nothing carries it through. The planner already appends a hidden last column to each FROM leaf when it numbers rows for DISTINCTROW. For UPDATE and DELETE that column should hold the stored row's location when the leaf is a stored table. I can reuse the planning path by letting the identity be either a number or a location. The leaf-level nodes must then fill that column from the cursor. The other option is a separate access path just for changing statements, and that would give up the index-seek planning. So instead I give ScanNode and SeekNode a `locate` flag, default false so existing callers are unchanged, and let CursorIterator push `cursor_->location()` onto each row.

The edge case is SeekNode's fallback. When the seek values are not usable it opens a full scan, and that scan must still pass `locate_`, or the hidden column would be missing and the columns would shift. Elsewhere, planTableAccess has to pass the flag from the relation's identity on every branch. Leaves that are not tables are numbered instead, and outer-join null rows need a value that names no place. Tests should cover an UPDATE and a DELETE that go through both a scan and an index seek, including the unusable-seek fallback. Each should change exactly the matched rows.